When several threads each make their first index at the same moment, the constructors all probe the machine and write NUMA_ENABLED and num_numa_nodes with no coordination, so a ThreadSanitizer build of a program whose parts start up on different threads reports a data race. This should work: independent parts of a program should be able to create their first indexes concurrently, agree on the globals, and leave them steady for every later construction. The threads test suite should check this, both with NUMA mode on and off, and at more than one thread count.

Today MakeReplicas reads vexa::Numa() and then, unguarded, sets NUMA_ENABLED to false when numa.available() is -1 and lowers num_numa_nodes to maxNode() + 1. Two constructors on different threads can both do this at once. The values they write agree, but the accesses are plain reads and writes of globals from several threads, which is a race. The fix belongs in the constructor path. I plan to serialize the probe-and-lower step with a mutex kept in a function-local static, so its initialization is itself thread-safe. I will also only write NUMA_ENABLED when it is still true. That way a later constructor that finds the globals already settled only reads them. It does not matter that the binding work afterwards is outside the lock: each thread binds only itself. The header comment should also tell users that a constructor writes these globals. Programs that set them from their own code still have to do so before other threads touch any index.

This file gets a parameterized test. It has to run in a fresh process, because the probe only lowers values on a process's first construction. A test run after others in the same binary would see settled globals and prove nothing. So I use EXPECT_EXIT with the threadsafe death-test style. Inside, the child sets NUMA_ENABLED from the case, starts N threads, and alternates between an empty Tarvo and a small "RNNDescent"/"HNSW" index so that both constructor shapes run. After the joins it records num_numa_nodes and constructs once more. It exits 0 only if the count did not change and is at least 1.

Under ThreadSanitizer a race makes the child exit with the sanitizer's status instead of 0, so the exit code check catches it. I need cstdlib for std::exit. The cases are two and eight threads with NUMA on, plus four threads with NUMA off, named by a string so the output reads clearly. The NUMA-off case runs the path where the guarded write leaves false alone while num_numa_nodes is still lowered.